Holding a key should act only in the window where it went down. Today that holds only when the repeats arrive marked as repeats. Under an X server, a held key repeats as a release and a press with the same timestamp, and Qt often passes these on as fresh presses. So a held Enter on question 24 can run on through the results, and one held on the start button can skip questions. The held-key behaviour should be the same under X as elsewhere, and the navigation tests should cover both kinds of repeat so this cannot slip back.

Right now heldKeyActsOnlyWhereItWentDown sends a held key in a single way. It sends a press, then repeated presses with the repeat flag set, then a release. Each goes through QTest::simulateEvent to whatever window has the keyboard at that moment. This is how most platforms deliver a held key, and the held-key filter handles it by ignoring any press whose isAutoRepeat is true. The test never builds the X server case, which is why it cannot show Enter held through the last questions misbehaving under X.

Here is the cause. X repeats a held key as a release followed by a press, and both carry the same time. Qt marks that pair as an auto-repeat only when it finds the press already queued behind the release, and often it does not. The filter then reads the press as a new key going down in whatever window now has focus. So the repeat acts there. The filter is changing to remember, for each key, whether it is down and when it was last released. A press that arrives while the key is up, and whose nonzero timestamp equals that release time, counts as a repeat. That makes the timestamp the thing the test has to control.

As far as I can tell, QTest::simulateEvent gives me no way to set the event's timestamp. For the paired case I therefore build a QKeyEvent myself, call setTimestamp on it, and deliver it with QApplication::sendEvent to QApplication::focusWidget(). Sending to the focused widget also matches the filter's new rule, which counts a key event once at the control that has the keyboard and ignores it on its way through the native window. I keep the simulateEvent path for the unpaired rows so the marked-repeat behaviour stays covered. Rather than copy each row, I add a bool paired column and generate all four existing rows twice in a loop. The X rows get a ", X server repeat" suffix on their names. Expected windows, questions and text stay the same for both forms, because the point is that the two behave alike.

Timestamps need care. The filter ignores a timestamp of zero, so the clock starts at 1000. Each repeat advances it by 33, and the paired release and press of that repeat share the value. The final release comes 100 later, so it is a real release and never matches a pending pair. The first press at 1000 cannot look like a repeat, because nothing has been released yet. In the Backspace row the paired release reaches the line edit as well. A release does not edit text, so the name still ends as "N" after the press and two repeats.

The wait before each repeat now checks for an active window, a focus window, and that the two agree, all in one QTRY_VERIFY condition. This covers the moment after a window changes, when no window has the keyboard yet, without a separate wait that could pass too early.

The random tester that holds keys should produce both forms as well. Its key sender needs to take an event type and an optional timestamp, and it should choose paired repeats about half the time. It should only send the paired press when a keyboard window still exists. Together, the test should pin down that in both modes a held Enter or Backspace acts only where it went down, and that repeats in the key's own window keep acting there as usual.